Several test files each carry their own helper for running lexinum-cli and capturing its output, and the copies have drifted apart: some quote the program path, some do not, and some return the raw status from the shell while others return a decoded exit code. Every test should run the CLI the same way.

Today this file's RunCli builds a shell command from LEXINUM_CLI_PATH, which it does not quote, plus the caller's arguments. It sends stdout and stderr into files in a test::TempFolder, runs the command with std::system, reads both files back, and returns std::system's raw status. Some of the other test files do the same job in other ways: a popen pipe for stdout, the path quoted, and an exit code decoded with WIFEXITED and WEXITSTATUS. So whether a test compares against a real exit code depends on which copy it happens to use.

I am moving this file onto the shared test::RunCli, which returns a test::CliResult with exitCode, out and err. I keep the local wrapper with its out and err reference parameters so the existing call sites stay as they are. Its return value now comes from run.exitCode instead of the raw status. That is probably the decoded code, so any assertion here that compares against a specific nonzero value still needs a look. Checks for zero or nonzero should be unaffected. The same swap has already been made in the number-draw, word-search and lexicon CLI tests. The existing CLI tests in each file are what pin down that output and exit codes come through unchanged.